The numeric helpers still manage interpreter references by hand. A `Num` holding an object, and the `Rows` table that `zip_rows` fills for host calls, keep raw owned pointers with explicit increments and a release helper, so every copy, move, assignment and clear has to balance counts correctly. Any slip leaks or over-releases. I want both to hold their references through the layer's owning reference type, so ownership follows from construction and destruction. They sit on hot paths, so a typical table, such as a year of monthly rows, should fill without a heap allocation per call. The header's note on run cutting should also name the files where it now lives.

Today `Num` is a tagged union over a `long`, a `double` and a raw `PyObject*`. The OBJ case increments by hand in `of` and in the copy constructor. The destructor hands the pointer to `release_owned`, a thin wrapper over `qm::Ref::steal_or_null`. Move copies the union and flips the source to INT, and assignment swaps. `Rows` keeps a `std::vector<PyObject*>` of owned references. Its out-of-line `clear` walks it releasing each one, and its copy operations are deleted by hand. Each of these places is a manual reference count that has to stay right.

I will put a `qm::Ref` in the union. The union gets its own constructor, setting `i` to 0, and an empty destructor, so `Num` constructs and destroys the `Ref` member explicitly with placement new and `~Ref()`. A private `hold` takes over a `Ref` for the OBJ case. A private `move_value` moves the `Ref` across, destroys the source's, and leaves the source as INT 0. Otherwise it copies the number. For INT and FLOAT I copy the eight bytes with `memcpy` instead of branching on the kind, with a `static_assert` that a `long` fits in a `double`'s bytes. `move_value` reads `kind_`, so the caller must set it first. In assignment I move the old value into a local before installing the new one. That way whatever releasing the old object runs happens after `*this` is already whole. `o()` then returns `u_.o.get()`, `Num::object()` can simply copy `u_.o`, and `release_owned` goes away.

For `Rows` I could swap the raw vector for `std::vector<qm::Ref>`, but that allocates on the heap on every fill. Instead I add `qm::RefArray<N>` to the layer, with 64 entries stored inline. It reserves once and then pushes without a test, and it releases what it holds on `clear` and on destruction. That makes `Rows::clear` a two-liner in the header, and copying stays impossible because `RefArray` deletes its copy operations. I also add `Ref::borrow_nonnull` for list and tuple items, which are never NULL.

`zip_rows`' fast path currently resizes to n·w null slots and fills column by column. An append-only array needs filling in order, so I gather each source's item pointer or internal series first and then push row by row. That needs fixed-size local arrays, hence `kMaxZipRows` = 8 and a `SystemError` past that. The item pointers are borrowed from the lists while int and float objects are being made from internal series. Those allocations run no collection, so the items read in place stay as they were. The slow path through builtin `zip` just pushes borrowed tuple items. `list_repeat` and `call_host` get the same treatment with `borrow_nonnull`.

Edge cases to check: a Num default-constructed then copied reads a defined 0. A moved-from OBJ Num is INT 0 and destroys cleanly. Self-assignment still works because the by-value parameter is a separate copy. If `object()` throws midway through filling rows, the entries pushed so far are released by the array. More than 64 entries forces the heap reservation, and reusing one `Rows` keeps its room.

Tests should pin reference counts. Copying, moving and assigning an OBJ Num, including self-assignment, should leave the object's count as before once everything is destroyed. `zip_rows` over lists and over internal series should give the same values and leave counts balanced after `clear` and destruction, both under and over 64 entries. Nine arguments should raise `SystemError`.